An iteration limit of zero is currently ignored by the simplex solve. GLPK then runs unbounded, as if no limit had been given. Setting the limit to 0 should be honoured and should stop the solver before it performs any iterations. This lets callers check the status of a starting basis or presolve without actually optimizing.

In runSimplex, parm.it_lim is set only when o.iterationLimit is strictly greater than zero. A requested limit of 0 therefore leaves GLPK's default in place, which is effectively unlimited, and the solve runs to completion. The fix is to treat zero as a real limit and pass it through whenever the value is non-negative. Negative values still mean "no limit" and keep the default. GLPK's it_lim accepts 0, and the solver should probably return right away with an iteration-limit status.

Before relying on this, I need to check how iterationLimit is defaulted in the options struct. If it defaults to 0 to mean "unset", this change would cap every solve at zero iterations. The default must be a negative sentinel, such as -1, and any docs or parsing that describe 0 as unlimited need updating. The presolve-failure fallback path after glp_simplex reuses parm, so it is probably affected in the same way and is worth checking. A test should set the limit to 0 on a nontrivial LP and assert an iteration-limit outcome. A second test should confirm that the default still solves to optimality.